Opening a dossier whose history variant (normal or simplified) differs from the current one asks the user whether to switch before the open goes ahead. The file already decides its own variant, so the question is pointless. The open should switch silently and cancel only if the switch itself fails.

Today OpenDossier reads the header first. If the file carries history and its HistoNormal differs from shared::Modules().NormalHistory, it calls services.SwitchHistoryMode(header.HistoNormal). By default that asks the user, and a refusal makes the open return false. The question makes little sense here. The open dossier's changes have already been settled earlier in OpenDossier, and the variant comes with the file, so the user has nothing left to decide. I give SwitchHistoryMode a second argument, ask, defaulting to true so other callers keep prompting, and pass false from the open. I keep the early return so that a switch that fails for other reasons still cancels the open before the workspace is touched.

The interface and the real implementation need the new parameter. In the test fake, SwitchHistoryMode records each ask value in an Asked vector. The existing declined-switch test then pins down that both switch attempts, the refused one and the successful one, were made with ask false. It still checks that the variant ends up simplified and the history table is histo.ztw.